Typing into a search field re-runs a case- and diacritic-insensitive "contains" fetch on every keystroke, and with many objects each run is slow. Every fetch evaluates the predicate tree object by object over the whole entity, and texts are folded lazily, so the first search after opening a file or editing a title pays extra. I want a fetch that can run over a given set of candidates, such as the previous results when the query only narrows, and returns them in the same order the whole fetch would. I also want `changeCount()`, which says when earlier results have gone stale. Attributes the model marks to keep their folded form should stay folded at all times.

Today `execute` resolves the entity, compiles the predicate and sort keys, and then loops over every slot in `m_byEntity[e]`, skipping deleted ones and calling `FetchEvaluator::evaluate` for each. Folded text is produced on demand by `foldedText`. In `setAttribute` an edit drops the slot's folded state, setting `folded.state[o->m_slot]` to zero and taking its length off `liveChars`, and nothing folds it again until some fetch asks. `open` folds nothing. So a search-as-you-type workload pays twice: once for the per-object tree evaluation and once for folding texts in the middle of a query.

I want two things. The first is a faster path for the common shape, a folded `Contains` on string attributes, possibly or-ed with `Any` relationship parts that `FetchEvaluator::prepare` has already resolved into member flags. That path can scan the folded texts in slot order with a plain unit-by-unit substring search. I'll put it in a separate file next to the context, as `scanFoldedContains`, which returns false and leaves `found` untouched for any other shape, so the existing loop stays as the fallback. The second is a way to restrict a fetch to candidates. Rather than duplicate `execute`, I'll move its body into a private `executeOver` that takes an optional sorted slot list. The public `execute` passes null, and the new candidate overload builds the slot list.

Building that list needs care. I keep only objects whose `m_context` is this one, whose `m_entityIndex` matches the request's entity, and which are not deleted. I turn them into slots, sort, and deduplicate. Sorting by slot is what makes the unsorted result match the whole fetch's order, and deduplicating stops a repeated candidate from showing up twice. If the entity name is unknown, `entityIndex` gives -1, no candidate matches, and `executeOver` still reports the error as before. The per-object test keeps its `deleted[i]` check on the slot path too, which costs nothing.

Keeping folded texts current means that after `setAttribute` invalidates a slot, attributes flagged `keepsFolded` are folded again at once through `foldedText`. After `open` installs the store, `foldKeptTexts` folds every such string column. `foldColumn` loops at most twice because folding can restart a column's buffer part way through, which forgets texts folded earlier in that pass. One more pass picks those up.

For staleness, `m_changeCount` increments in `noteInserted`, `noteUpdated` and `noteDeleted`. A caller who holds results from an earlier count can narrow within them only while the count is unchanged, and otherwise must refetch everything. The header also gains a typed `fetch<T>` overload that takes candidates, mirroring the existing one, plus a forward declaration of `CompiledPredicate` for the private scan signature.

Tests should pin down the candidate contract. Candidates given out of order, repeated, deleted, or of another entity must come back as only the matching live ones, in whole-fetch order. That includes an object matched only through a tag's name, so the or-ed relationship part goes through the scan. An object that matches but was not passed as a candidate must be absent. With a sort descriptor, the sorted order must apply. A second test should check that an insert, an edit and a delete each raise `changeCount()`.